The bitmap decoder and the icon decoder each keep their own identical private copies of the little-endian 16- and 32-bit header readers. They should share one definition, so the two decoders cannot drift apart and a future fix to how header fields are read lands in both.

This file, which parses bitmap info headers (kInfoHeaderBytes is 40), defines readU32 and readU16 in its anonymous namespace. They assemble little-endian values byte by byte and assume the caller has already checked bounds. The icon decoder, with its 6-byte directory and 16-byte entries, has the same two functions word for word. The duplication is harmless now, but it invites divergence. I am putting one inline copy next to the ByteSpan alias in the shared lunadio::ui header and noting there that bounds are checked by the caller.

In this file I only delete the local copies. Existing calls should then resolve to the shared inline functions through the enclosing namespace. I still need to confirm that this file includes that header and that nothing else in the namespace declares a function with the same name and signature. Behaviour does not change, so the existing decoder tests should be enough: they must still read widths, heights and bit counts correctly.